When a piece is dropped on a hole it cannot go to, it goes back to where it came from with only a refusal sound. The player is not told why. The game should say why: off the board, the hole is taken, another player's point, or out of reach.

Today, in drop(), a refused move puts the piece back by restoring saved_ and plays RefusedDropSound when the hole differs from the piece's own hole. Nothing tells the reason. I want the lift to report the reason to whoever listens. So I add a refused callback carrying a reason, called at the same point the sound plays, and only if someone has set it. Dropping back on the piece's own hole stays silent, as it is now. The main window can then show a short notice.

The order of the checks matters. First I check that the hole index is inside 0..HoleCount-1. Then I check for a piece already on the hole. Then I check whether the hole appears in game_.moves.reachList. The list holds holes the piece can reach, including those on other players' points where it may pass but not stop, so a hit there means "other player's point". Anything left over is out of reach. This relies on reachList still describing the lifted piece when drop runs, which I should confirm. Tests should check each of the four reasons, and should check that no callback fires for a drop back on the piece's own hole.